The self-closing stdio file wrapper is defined twice: once privately in the tool that opens packed inputs, and again in the decoder tests, with identical bodies. Anyone else who hands a FILE to PackedInput has to write it a third time. The wrapper should be defined once, alongside PackedInput, and both the tool and the tests should use that single definition.

Today the test file declares its own FileCloser functor, which calls std::fclose, and spells out std::unique_ptr<std::FILE, FileCloser> each time it wraps a std::tmpfile() in decode_with and in the test that checks nothing is written unless both dimensions are positive. The tool that opens packed inputs has the same FileCloser plus a File alias, kept local. Both copies exist because nothing shared offers the type, yet every caller of PackedInput needs an owned FILE. I'll move FileCloser and the File alias into the header that declares PackedInput, inside spot::crunch, and add <memory> there. Placing it in that header rather than a separate utility header keeps it next to the only consumer of raw FILE pointers.

Then the local definitions in the tool and in the tests go, and the tests switch to spot::crunch::File. The tool already says File, so it probably compiles unchanged once its local copy is gone, but I'll check that the header is included there. A local FileCloser left behind in the tests would not collide with the header's, since it sits outside spot::crunch, but both copies should still go. The unique_ptr deleter is not invoked on null, so a failed tmpfile still destructs cleanly, as before. The existing decoder tests already exercise the type; no new behaviour needs pinning.